Sorting a large grid by a text column builds a separate upper-cased string for every row before comparing. That is one heap allocation per distinct row text and a lot of scattered memory on big tables. The sort keys should be cheaper to build and to hold. The sort order and the upper-case results must stay exactly as they are now, including for characters outside Latin-1.

Right now sortRows fills KeyData::upper, a QStringList, with one os::upperText result per row. A row whose text equals the row before reuses that row's string. upperText already has a fast Latin-1 path. It subtracts 0x20 from lower-case letters and falls back to QString::toUpper for anything unmapped: code points at or above 0x100, the micro sign, sharp s and y with diaeresis. Even so, every distinct text still ends up as its own QString. I want all the keys in one std::u16string, with a start and length per row, and the comparator reading them as QStringView through upperOf. So I need an appending variant of the mapping. I'll move the lower/unmapped lambdas to file-scope helpers so both paths share them.

The hard case is a text whose first characters map quickly and which then hits an unmapped character partway through. The appender must drop what it already wrote for that text by resizing the buffer back to where the text started, then append the full toUpper result. Text already in the buffer must survive. The tests should pin this down: appending after existing content ("vorher") must match that prefix followed by toUpper, and so must a loop over every character below 0x250, both alone and embedded.